Prints on a printer that has an unprintable border come out wrong. The print layout (the shown frame, the storyboard, the photo) is worked out from the printable area's size, not the paper's. So on a bordered printer the pictures shrink and shift, and a PDF file and a real printer disagree about where things go. The layout should be computed from the paper's size, with the page's origin at the printable area's corner, so the pictures land where the layout puts them on every target. The preview printing tests should measure against the paper size too.

Today the file-printing tests take the page size from Printer()->PageWidth() and PageHeight(). They pass those into frame_print_rect and storyboard_grid_for to predict where the pictures should appear on the rasterised PDF. For a PDF file that was fine, because the file's printable area is the whole paper. But the print job now sizes its layout from PHYSICALWIDTH and PHYSICALHEIGHT instead of HORZRES and VERTRES. After that, the tests would be predicting from a different quantity than the code under test uses. They would only stay correct by coincidence, because the two happen to be equal for files.

I want the tests to ask the same question the production code asks. I'll add a small helper that reads GetDeviceCaps on the printer's handle for a given index. The orientation test, the storyboard test and the photo test will then take PHYSICALWIDTH and PHYSICALHEIGHT from it. I considered keeping PageWidth and just trusting it. But PageWidth probably reports the printable width, and on a bordered queue that differs from the paper. Reading the device caps directly makes the tests follow the real layout source.

I still want the file case pinned down, so the orientation test will also expect the physical width to equal PageWidth, with the message that a file's page is printable to its edges. If the printer object ever starts giving files a margin, this check fails loudly and doesn't just shift the expected rectangles. The landscape check, pw > ph when the orientation is poLandscape, now reads the physical size. That should still hold, since the paper rect follows orientation.

Bordered printers are exercised elsewhere, by the CUPS tests with a border queue. Those tests check that the layout overruns the printable area's right and bottom by the border, as the print job's comment describes. Here the assertions keep the raster width near pw times raster_scale, within 1. They keep the storyboard's twelve pictures in order and the photo's proportions, with r.height greater than r.width. All of these are now measured against the paper.